The header that declares how a picture is marked has grown too broad. Alongside the segment handling for results, it defines the run's settings struct. It also declares the pixel-count check and every routine that sizes and places the text on a picture. Code that only needs to know where the text goes, or what a run's settings are, has to pull in the whole marking interface, and that makes those parts hard to reuse and test on their own. Settings and placement should live on their own. Callers and behaviour should stay exactly as they are.

Right now this header holds the MarkSettings struct and SettingsOf. It also declares CheckPixelCount, PlaceText, FontOn, the TextPlace struct, LocateText and PlaceOn, and only after all that does it get to what the file is really about: which source segments go into a result. The matching source file is just as mixed. It carries the probe height used to fit text to a width, the contrasting-ink choice, the JPEG placement helper, the text check that refuses a mark that would draw nothing, and a two-thread band ring with its mutex, condition variable and deque. None of these has anything to do with segments. They only share a file by accident.

I'll split them along the lines they already follow. The settings struct and probably SettingsOf and CheckPixelCount go into a settings header. The placing declarations go into a header of their own, with a source file that takes over PlaceText, the probe-height measuring (InkWidth, HeightForInkWidth), and probably the contrast and checked-text helpers, since the new header's opening comment mentions the ink that contrasts with what lies under the text. The band ring moves behind a band-stream header, which removes the threading includes from the marking source. I'll keep this header including both new headers rather than making every caller include them directly. That way existing users of the marking interface compile unchanged, and new code that only places text can include the narrower header. I'm not trying to redesign anything here, so the signatures and comments move over as they are.

One small cleanup comes along with the move. The PlaceText comment here has a stale first sentence about "the text's character cell" sitting in front of the correct one about the block of cells; only the block-of-cells wording goes with it. I need to check that nothing else in the project declares these functions a second time, and that every translation unit that used kProbeHeight or the band ring now reaches it through its new home. The build files also have to list the new source files.

Nothing about behaviour should change. Tests should pin down that placement stays identical: PreviewAt scaling, At taken literally, and gravity columns with margins and offsets, including clamping to the 32-bit range. They should also check that a text outside the picture is still refused unless its opacity is zero, and that the fitted height still settles within its two passes. A test that includes only the placing header and calls LocateText would confirm that the new header stands on its own.